The S3 upload plug-in sends every file of 16 MiB or more as a multipart upload. That makes the server store each part and then copy the parts into the object again, for files that S3 would accept in one PUT. Multipart should only be used when it is needed: above S3's 5 GiB single-PUT limit. The part size also has to grow for very large files so an upload never goes past S3's 10,000 parts. And when the connection drops during an upload, the error should say which file or part failed, and the plug-in should still ask for a later retry.

Right now S3Client::uploadFile compares the file size with kPartSize, which is 16 MiB. If the file is at least that big, it calls putMultipart and cuts the file into fixed 16 MiB parts. Anything smaller goes up as a single streamed PUT. This costs the server twice on every medium-sized file, because it stores the parts and then copies them into the object. Fixed 16 MiB parts also have a ceiling: at 10,000 parts, a file just over 160,000 MiB would need part 10,001, and S3 rejects that.

My plan is to give S3Settings a field, multipartAbove, defaulting to a new kSinglePutLimit of 5 GiB. Only files strictly larger than it take the multipart path. A file of exactly 5 GiB still fits in one PUT, so the comparison is `>`, not `>=`. The part size becomes a static function, partSizeFor(size). It divides the size by kMaxParts (10,000), rounds up to a whole MiB, and takes that or kPartSize, whichever is larger. I could have kept one fixed larger part size, but 16 MiB parts keep retries and progress fine-grained, so parts should only grow where the 10,000-part limit forces it. Rounding to whole MiB keeps the part sizes tidy. The edge cases I have checked: 10000×16 MiB stays at 16 MiB, one byte more gives 17 MiB, and 5 TiB gives 525 MiB.

Testing is a problem, because no test can reasonably upload a 5 GiB file to get multipart through the plug-in. The plug-in builds its client settings in s3ClientSettings, so that function can read ZT_S3_MULTIPART_ABOVE from the environment and lower multipartAbove. Negative values clamp to 0, and an empty value is ignored. The header comment on s3ClientSettings needs to mention the variable, since it is a test hook and should not be a surprise. The existing large-file test sets the variable to 16 MiB, uploads about 100 MiB, and then unsets it so the other tests are not affected.

For errors: when request itself fails (the transport, not an HTTP status), both the single PUT and each part currently return whatever lastError_ curl left. The user then cannot tell which file or part went wrong. I will build the "Upload of <key> failed" or "Part N of <key> failed" text once and prefix it to lastError_ on transport failure. The same text goes to failFromReply when the status is not 200. The abort path in putMultipart already saves the error and restores it after the DELETE, so the prefixed message should survive. That is worth confirming.

To check what actually goes over the wire, S3Peer needs a way to read s3rver's log of its answers. answersUntil will read lines until one contains some given text, or until it times out after 10 s. With that, the multipart test can assert that a part 7 request appears before the completing `?uploadId=` POST. A second test uploads about 40 MiB under default settings. It asserts that no `?partNumber=` or `?uploads` request appears before the `200` for the object, and that 50% and 100% are each reported exactly once, which shows that progress covers the whole file in one pass.

For the lost connection I will write a small loopback server. It reads 1 MiB, then resets the socket using SO_LINGER with zero. An 8 MiB upload to it must return 6 (retry later). The error message must contain "Upload of SomeFixedRoot/lost.bin failed: ", it must be logged once at level 2, and no "The file %" note should appear. Last, a table test of partSizeFor checks the expected sizes and confirms that each case needs at most 10,000 parts.